The display tests carry their own copy of the viewer setup: the shared call log, the fake window and display state, the platform assembly with an optional real driver, and the identity-map configuration. Other viewer tests need the same setup, and the copies drift in naming and in small details such as which log they record into and what gets reset between tests. I want the display tests built on the common viewer test setup that the rest of the suite uses, keeping only their display-specific helpers, with every existing test still asserting exactly what it asserts today.

Today the display harness is self-contained. Its constructor calls app::ResetShellState() and points both fake states at a CallLog member that is declared first so it outlives the viewer. It holds two shared pointers named `windows` and `displays`. Its MakePlatform takes an optional DisplayDriver and falls back to the scripted fake. A free function display_test::IdentityConfig() sets identityMaps. It also pulls in app/error_text.h and the fake headers for every test that includes it.

I am moving that scaffolding into a shared viewer harness and having DisplayHarness derive from it. What stays in DisplayHarness is what only the display tests use: Make, which keeps the viewer it builds, the call-query helpers, LogIndex and QuitRequests. The base probably exposes the fake states as `window` and `display`, the log, a MakePlatform without a driver argument, and IdentityConfig as a static member. I still need to confirm those names against the base before relying on them.

That choice shapes Make. I considered adding a driver parameter to the base's MakePlatform so it behaves like the old one, but only the display tests ever swap the driver. So Make builds the default platform and, when a driver is given, replaces platform.displays before constructing the viewer. The base stays narrow, and the behaviour is unchanged: the scripted fake is used unless the test supplies another driver. Logged can then be written in terms of LogIndex (an index of zero or more means present), which removes a second search over the log.

Lifetime is the edge case I must not lose. The old comment notes that the log has to outlive the viewer, because shut-down still records into it. With the log in the base and `viewer` a member of the derived class, the viewer is destroyed before the base subobject, so the ordering still holds. I also need the base to call ResetShellState the way the old constructor did, or state will leak between tests. That needs a check rather than an assumption.

The rest is mechanical renaming across this file and its siblings (device loss, view composition, and any others that include the harness). Every `h.displays->` becomes `h.display->`, every `h.windows->` becomes `h.window->`, and display_test::IdentityConfig() becomes DisplayHarness::IdentityConfig() in the WinMain calls. Because the harness no longer includes app/error_text.h, each test file that relied on it getting in transitively now includes it directly. I will do the same for any other file that includes the harness, and check whether any still need the fake headers the harness used to bring in.

No assertion changes meaning, so the existing tests are what pin this down. Side 1 on adapter 1 is created before side 2 on adapter 0, each device is blanked white and presented. A failure on side 2 leaves side 1 alive until Shutdown releases the device before the system. A single-adapter machine exits WinMain with code 0 before any pass and shows "Nelze vytvořit objekt Direct3DDevice!" with the caption "Direct3D aplikace", after the system is released. If the log-lifetime ordering or the shell-state reset were wrong, the release-order and box assertions would be the ones to break, so those are the ones I watch.